Each object kind's picture and add command are spread across several places. The kind registry carries a picture name, with an empty one for the condition. The job editor keeps its own table of numeric add-command ids, kinds and picture names, and paints the condition's yellow diamond by hand at 32 pixels. The tests repeat a separate hard-coded list of kinds still to come. This drifts easily: a new kind can gain a tool-bar button but no picture, or the reverse. I want one source for every kind's add command and picture, covering kinds not yet creatable, with the diamond served like any other picture.

Today the icon test walks `standardKinds().rows()` and checks `icons::kindPicture(kind.picture)`. A kind with an empty picture must come back null, because the condition "draws itself". Kinds that cannot be created yet are not in the registry, so a second test lists eight of their picture names by hand. In the job editor, `kAddCommands` pairs raw ids such as 108 or 119 with a `KindCode` and a picture name. `addObjectIcon` special-cases `KindCode::Condition` to a local `diamondIcon()`, a 32×32 pixmap with a polygon from (16,2) to (2,16). So the same facts live in three places, and the diamond can only be had through the editor.

I am moving that table into the dialogs layer as `standardGuiKinds()`. Each entry holds the kind, its add command as a typed `CommandId` and its picture name. The diamond becomes a named picture, `icons::kDiamond`, that `icons::picture` resolves like the rest, and the condition row refers to it. I do not keep the registry's picture field as the source. The registry only knows kinds the program can create, and the tool bar already shows the rest. The editor's context menu, its `command(CommandId)` switch and the editor test then iterate that one table. `hasPropertyDialog` replaces the direct `standardPropertyDialogs()` lookup. The menu entry ids come from `menuEntryString` rather than `kMenuEntryBase + id`.

For this test file, the two kind tests fold into one. Every row of the new table must yield a picture that paints more than `kVisible` pixels, future kinds included. There is no longer an empty-means-draws-itself exception. A picture name that does not exist must give a null icon, and so must the empty string, since an empty name could creep back into a row. The check that `icons::command(21)` is null also goes. With commands now typed rather than plain ints, that numeric probe probably no longer fits the lookup's interface. I should confirm how that function is declared now.

The diamond deserves its own test, because it is drawn rather than loaded and must scale. I render it at 16 and at 80 pixels, which is smaller and larger than the old 32. The image must have the requested width. The centre pixel must be exactly (255,255,0). All four corners must be fully transparent. That pins the fill colour and the shape without being tied to antialiased edges. It also catches a painting that ignores the requested size or fills the whole square.